Actor name plates and speech bubbles are drawn over the world even while a full screen stands over it. They also show on top of an open actor's menu. They should stay hidden in those places during the actors' draw pass so they stop cluttering menus and screens.

The game's method table lists native methods such as LoadSavedGameFromBytes and ReadSaveHeaderFromBytes. The actor controller draws name plates and speech stacks straight into the world overlay, and it has no way to ask the game whether a box would land under a screen or on an actor's menu. The game knows its screen mode, whether the patient menu is open, and where that menu's form stands, so the check belongs there. I'm adding a native WorldOverlayFits entry that takes x, y, width and height and returns an RTBool out value. The controller then measures each piece before drawing. A speech stack's box has to include the alert icon's reach over the first bubble. If the call fails, the piece still shows.

The new entry needs its own slot offset from the header, so the test that checks offsets must list it. A test should pin down several cases. Outside the actors' second step, everything fits. During the step with no menu and no screen, everything fits. With the menu open, a box on the menu is refused while a box beside it still fits. With a screen mode set, everything is refused. A gossip panel placed over the menu should also draw nothing.